Each test fixture that works with files on disk makes its own scratch folder, cleans it up and reads or writes whole files in its own way. The same logic is copied with small differences: some use mkdtemp under /tmp, others build a name from the pid and test name. The ini-file tests should use the same shared folder and file helpers as the other file-based tests, so the setup is written once and behaves the same everywhere.

Today IniFileTest::SetUp calls mkdtemp on "/tmp/ini_test_XXXXXX" and builds path_ as dir_ plus "/Pyrolan.ini". TearDown first restores mode 0755 on the folder, then calls remove_all. Put and Get write and read the file through fstream and stringstream in binary mode. I am moving the fixture, like the atomic-file, plain-file, chip-database and generator tests, onto a scratch-folder object that owns the folder's lifetime, plus whole-file byte read and write helpers.

One detail needs care. Some tests make the folder read-only, so removal could fail unless the mode is restored first. The folder object runs its cleanup in its destructor. That happens after TearDown, because members are destroyed once the fixture's destructor runs. So I keep a TearDown that only does the chmod, with a comment saying why. dir_ and path_ become const members set from folder_. folder_ must be declared first so it exists before they are set. Once that is done, the fstream and sstream includes go. The tests themselves stay as they are, and they should still pass, with no leftover folder after a test that locks its folder.